The CLI writes its diagnostics in several separate places, each with its own raw stdio calls and its own "quorvel-cli:" formatting. Output routing and flushing therefore drift between subcommands. Every warning should come out on stderr in one consistent form, so that scripts piping stdout get clean data.

In this file, recordedGang builds GangHooks. When RunRecorder::begin or finish fails, it calls std::fprintf to stderr with a hand-written "quorvel-cli: %s: %s" prefix, converting probe and error through toLocal8Bit. The same prefix is built by hand in the gang runner and in Command::finish. Command now gets a static warn that writes "quorvel-cli: " plus the text to stderr through writeLine, which flushes. So I replace both fprintf calls with Command::warn(probe + ": " + error) and drop the <cstdio> include. The hooks have no Command instance, so a static is the only thing they can call. A per-instance helper would need the Command threaded into the hooks.

The message text stays the same: prefix, probe, colon, error. Output is now flushed as well. These hooks probably run on several probe threads, because the begin hook takes the mutex. The warn call sits outside that lock, as fprintf did, so lines could interleave exactly as they could before. A test should feed a recorder that fails at begin and assert one prefixed line on stderr and nothing on stdout.